The project's formatter has been run over the code, and the test sources are part of that pass. The two tables of rock-bashing cases in this test file, self-bashes and monster-bashes, still have one entry per line, which is not how the formatter lays them out. A format check or a fresh run would keep rewriting them. I want this file to match the formatter's output, so it stops showing up as dirty. Every case must stay exactly as it is: same rocks, order and numbers.

Two constant tables in an anonymous namespace drive this file's tests. The selfBashes array holds SelfBash rows, each with a kind name, its unidentified look, a damage bound and a further number. The monsterBashes array holds MonsterBash rows with the same names and looks, a braced list of forced draws that is sometimes empty, and two more integers. Each row sits on its own line and the list ends in a trailing comma. The comments above the tables explain the choice of cases: Gold is bitten rather than bashed, and each drawn range is tried at its top and just past it, because a draw of n wraps round to 0.

The reason for the change is formatting, not behaviour. The same pass reformats other files. It adds a space after a logical not, breaks long constructor initialisers and their empty bodies across lines, re-wraps long EXPECT_EQ calls, and sorts includes. Here the formatter packs short braced rows into aligned columns. I think that happens because the lists end in a trailing comma and every element is a small brace initialiser. Once the packing is applied, selfBashes has three rows per line with the last line holding two. monsterBashes has two rows per line, with "Piece of Glass" alone at the end.

The code suggests another option. The picture tests already use clang-format on/off markers around one table, so I could fence these two tables off and keep one row per line. I am choosing not to. These rows are short and uniform, and the columned grid still reads well. The pairs in monsterBashes actually get clearer in columns, because each rock's top-of-range draw sits next to its wrap-round draw on the same line. Each exemption is also one more place the formatter no longer checks. So I let the formatter decide the layout here and keep the markers for tables where packing would really hurt.

The main risk is changing a case by accident while rearranging them. The data has to be identical: 11 self-bash rows and 17 monster-bash rows, in the same order, with the same strings and numbers. That includes the negative values, the empty draw lists, and the spelling "Saphire", which must keep matching whatever name the rock kind registers. The trailing comma stays, because it probably decides the columned layout. The explanatory comments and the closing namespace line stay as they are. The struct definitions, and the test bodies that read these arrays, should not need to change, though I will check that nothing depends on line positions.

No new test is needed. What matters is that the existing suite runs the same number of cases with the same expectations and still passes. The other thing to confirm is that running the formatter over this file leaves it unchanged, so a format check settles on it.